The block-size tests only run at 48 kHz. The fifty-hertz curve test checks that a curve set to 50 Hz driving the output gain really plays at 50 Hz for several host block lengths, but it never tries another sample rate. The control period depends on the rate, so a curve whose timing silently followed the control step or the block length at 44.1 or 96 kHz would go unnoticed. Please extend the test so the curve is also shown to hold 50 Hz at 44.1 kHz and 96 kHz. Also make the null test's report clearer when every pair of blockings matches sample for sample.

The render helper builds a ProcessorHarness at a fixed 48000.0 and takes an optional std::function that can tweak the harness after the settings are applied. The fundamentalHz helper counts rising crossings of the signal's own mean and turns the count into hertz using a hard-coded 48000.0. The fifty-hertz test builds three seconds of steady 0.25 input at 48 kHz and renders it with blocks of 64, 512 and 4096. It measures the fundamental from sample 48000 to the end and expects 50 Hz within 0.5. Everything about the rate is assumed rather than passed in.

The gap is that the control period follows the sample rate: 29 samples at 44.1 kHz and 64 at 96 kHz. The curve's own timing is supposed to be independent of that. A curve advanced per control step, or per block, would read as 50 Hz at 48 kHz but drift at other rates. With only 48 kHz tested, that bug would pass. I want the test to cover the rate as well as the block length.

The callback hook in render is the obvious lever, but it fires after the harness is already constructed with 48000.0. It cannot change the rate the processor is prepared at. So I am replacing the callback with a plain rate parameter that defaults to 48000.0 and feeds the harness constructor. The existing callers keep working unchanged. I should check that no other test passes a set-up callback, since the parameter is going away. Once that is confirmed, the functional include can go too. fundamentalHz gets an explicit rate argument in place of the hard-coded 48000.0. That spot is easy to miss: if it stayed hard-coded, a 96 kHz render would read as 25 Hz and the test would fail for the wrong reason.

The test becomes a small table of (rate, block length) cases. It keeps the three 48 kHz lengths and adds 44.1 kHz with 512 and 96 kHz with 4096. For each case the input is built at that rate, 2.5 × rate samples long, so the duration is the same in seconds everywhere. The measurement skips the first second, starting at sample (int) c.rate, to let the curve settle. That leaves a second and a half, roughly 75 cycles, which is enough for crossing counting to land well inside the 0.5 Hz tolerance. The failure message should name both the block length and the rate, so a failing case is identifiable.

The new cases need care. 44.1 kHz gives a control period that does not divide 512, so blocks straddle control boundaries in an irregular way. That is exactly the case I want covered. The 96 kHz case uses the largest block. Integer truncation of 2.5 × 44100 is harmless.

Separately, the null test prints the worst null in dB for each patch. When blockings match exactly, that figure is an enormous negative number that reads oddly. I will print a plain "identical sample for sample" line when worst is at or below −400 dB, and keep the dB figure otherwise. The assertions themselves stay as they are. What the test must pin down is that a 50 Hz curve measures 50 Hz at every rate and block length in the table.